When a label, checkbox or radio button's text needs more room than the dialog description gives it, the control is widened so the text is never cut. Nothing else moves, though, so the widened control now runs over whatever sits to its right on the same row, such as an edit field or another checkbox. This happens most with larger fonts or longer translations. The dialog should still show the full text, and the controls next to it should stay clear of it. Everything further right should shift over too, so the layout keeps its columns and stays readable.

Today the constructor of RuntimeDialog places each control at its scaled X/Y. For GUI_CTRL_LABEL, GUI_CTRL_CHECK and GUI_CTRL_RADIO it raises the width to sizeHint().width() when that is larger. That stops clipping but ignores neighbours, so a widened label can slide under the edit that was meant to start just past its given right edge. The height argument to setGeometry is also written as std::max(h, c.Kind == GUI_CTRL_GROUP ? h : 0), which always comes out as h. I'll simplify that to h while I'm here.

I can't resolve the overlap at placement time, because controls to the right may not exist yet in the description order. So I'll record each widened control together with the right edge it was given, px(c.X, sx) + width, and fix things up once all controls are in m_controls. For each widened control I look for a control that starts at or after that given edge but no further right than the new right edge plus a small gap of 8 pixels, and that overlaps it vertically. That control has to move by the difference. I shift every control whose x is at or beyond that neighbour's left edge, not only the neighbour. That keeps columns aligned across rows, where the alternative of nudging a single control would break the grid the description laid out. Groups sit in m_controls too, so a group starting right of the neighbour moves with its contents. The widened control itself never moves in its own pass, because its left edge is less than the given edge.

Edge cases: a control that started left of the given edge is left alone, since it was already meant to overlap or sit inside. Geometry is read fresh on each inner pass, so once the first neighbour is pushed, later ones on the same row usually fall outside the range and aren't shifted twice. The existing code that grows the dialog rect from its children probably takes care of the extra width, but I still need to check that it does.

A test should build a dialog with a label too narrow for its text, an edit just to its right, and a control further right on another row. It should check that the edit starts 8 pixels past the label's new right edge, that the far control moved by the same amount, that controls to the left didn't move, and that a label which fits causes no movement at all.